When the desktop hands the editor a long runtime folder path (XDG_RUNTIME_DIR), or a long temporary folder, the conversation sockets that let the launcher pass files to a running editor end up with paths too long for a Unix socket address. Binding then fails, and files opened from other programs never reach the editor. Whatever those folder paths are, the editor and the launcher should always pick a folder where the socket path fits, and both should pick the same one, so handing files over keeps working. If no such folder exists, this should be reported as an error.

Today `path()` picks its folder in one step. If `userRuntimeBase()` returns a usable runtime base, the folder is `orvane-dde` inside it. Otherwise it is `orvane-dde-<uid>` under `QDir::tempPath()`. `socketPath()` then appends "dde-" and 24 hex digits of a SHA-256 of service and topic. Nothing checks the resulting length against `sockaddr_un::sun_path`. A long XDG_RUNTIME_DIR or TMPDIR therefore produces a socket path the system cannot bind, and the handover is lost.

I want an ordered list of candidates: the runtime folder first, then the folder below the temporary path, then the same name below a literal /tmp. I take the first one whose sockets fit. The order has to be fixed and the test purely lexical, based only on the encoded folder length. That way the editor and the launcher, each asking the question independently, arrive at the same folder without talking to each other. A smarter check, such as actually trying a bind or looking at what already exists, could let the two sides diverge. The fit check counts the encoded folder, the slash, the 28-byte socket name ("dde-" plus 24 digits), and the 8 extra bytes the private server's temporary bind name takes. The total must be strictly less than `sun_path`'s size so the terminating zero fits. The digest length should come from the same name-length value, so the name and the check cannot drift apart.

Edge cases. If even /tmp does not fit, which is very unlikely, `path()` sets an error and returns empty instead of handing out a path that cannot be bound. If the runtime base is rejected, the list simply starts at the temporary folder. `ensurePrivate` still runs only on the folder that was chosen. I don't fall back to a later candidate when `ensurePrivate` fails, because that would break the guarantee that both sides meet in the same place. Whether the server's temporary name really adds six characters plus "/s" needs a look in the server code.

Tests should cover the exact boundary: a runtime folder that leaves just enough room is used, and one byte longer falls through to the temporary folder. When both are long, the choice lands in /tmp. In every case the server must listen, the socket path length must stay under `sun_path`, the folder mode must be 0700, and a client command must actually arrive. An end-to-end launcher test with a long runtime folder is worth adding too.